Exported dive pictures today show only the depth profile. Users want SVG and PNG exports to be able to include the optional temperature, O2 and diluent curves, as the graph window does, chosen through `--curves` on the export command. The fuzz target should make sure that arbitrary curve-name text is read without crashing and that a rejected list never changes the caller's settings.

The fuzz target already feeds the log label to ParseExportFormat, which only checks that arbitrary text does not crash. The new curve-name parser has a stronger promise: if it returns false, `curves` is unchanged. That promise is easy to break, for example by setting a flag for "temp" and then rejecting a later bad name. So I reuse the same label and start from a non-default value, {true, false, true}. When the parse fails, the result must still equal that value, or the target aborts. Starting from the default would hide a partial write of the default flags.

The parser itself probably goes through commas, including empty segments. So the fuzzer will hit an empty text, a trailing comma, "none" mixed with other names, and odd letter case. The unit test covers the named cases. The fuzzer covers everything else. I also extend the header comment to say that the names of formats and curves are read safely.